When the recorder sends a datagram of some other size ahead of its real reply, the link treats that stray as the answer. A start request sent while the sensor is disconnected could then be misread, and the SensorMissing refusal lost. Only a datagram of the expected size should count as a reply. The sensor-missing start has to keep its message, panel and state even when strays arrive before every reply.

The exchange in the link layer accepts any datagram as the echo, whatever its length. The old session test shows this: a 3-byte reply was taken as the echo. A five-byte "stray" from the recorder's own address and port can therefore take the place of a real reply. I am making the echo, list entries and data packets match only datagrams of their stated size. The other paths get their own tests in their own files. Here I need the acquisition start to show the same rule. A stray must never stand in for the "sensor not connected" refusal.

I am not adding a separate test. I am wrapping the existing SensorNotConnectedKeepsThePanelAndTheState body in a loop over strayBeforeReply false and true, with SCOPED_TRACE so a failure says which case broke. Both cases build a fresh FaultPlan with sensorDisconnected set. Both must still give StartOutcome::SensorMissing, exactly the message kMsgSensorMissing, panelStays() true, start_flag 0, and the "启 动" button label. Running both cases on the same fixture also checks that the first attempt leaves the state unchanged for the second. Whether the start path needs code changes, or the link fix alone covers it, still needs a look.